The engine tests run only against a SQLite data folder in a temporary directory. The engine can now also keep its data on a PostgreSQL server, and that path has no test coverage. The same tests should be able to run against a test server, each test in a fresh location of its own, so both backends are checked alike.

Today the DataFolderTest fixture owns a QTemporaryDir that serves as the data folder. Its sqlite() helper runs the sqlite3 shell on the test database and returns the output. Every test assumes the data sits in kolt.db in that folder. The engine now puts the library behind an engine object, and a "postgresql://" address as the data folder means a server. The fixture therefore has to be able to point App().DataFolder at either kind of location. I plan to choose the backend from the environment: KOLT_TEST_BACKEND=server selects the server, and KOLT_TEST_SERVER names it. TestOnServer() and TestServerAddress() will let tests branch where they must.

A fresh folder per test gives isolation on SQLite. On the server, a schema per test should give the same: create it in SetUp and drop it in TearDown. The fixture will keep the temporary directory for scratch files and add location and schema members. I am keeping the sqlite() name so existing callers stay unchanged. On the server it will run psql instead and join columns with "|", so that assertions comparing output still hold. Tests still need to check that a leftover schema from a failed run does not break a later one, and that the output formats of the two shells really match.